The overview's timeline does not colour priorities the way the summary does. The summary shows crit and worse in red, but the bars paint every err-and-worse event red, so the two parts of one report disagree. Please make the bars follow the summary: crit and worse red, err and warning yellow.

The overview also cannot break the events down by a field. I want `--by` with one field, or two for pairs. For each value it should give the count, the share, and the first and last date. For HOST it should also give the longest silence and the time since the last event, so a host that went quiet stands out.

Today a `Tally` carries a count, `severe` (err and worse), `warning` and an offset. `tally_of` fills it from the event's level, and `Periods::add` sums it. `append_bar` gives `severe` the fail colour and `warning` the ok colour. The summary puts only crit and worse in red, so the colour split cannot match it: the tally does not know how many events were crit or worse. I will add a `critical` counter to `Tally`, set when the level is at most crit (a `kWorstCritical` of 2 next to `kWorstSevere`), and sum it in `Periods::add`.

Because `tally_of` builds the tally by aggregate order, the new field goes before `offset` and the initialiser has to match. In the bar, red becomes `critical` and yellow becomes `severe - critical + warning`, with yellow taking its share of what red leaves. The `text()` comment about colours needs rewording to say this.

The breakdown is the larger part. The overview works from event outlines, which carry the type field and the date but not arbitrary fields such as HOST. So with `--by` the printer has to ask for built events, read the fields with `field_text`, and still apply the same refusal check the outline path uses. It also has to run in order on one thread. The longest gap depends on each value's previous event, and merging worker parts would lose that ordering. Splitting the values across parts and merging gaps afterwards is possible, but only at the edges of each part, and it adds little here.

The overview gets `count_by` to name the fields, `add_by` to count one event with its values, and `by_text` to append the table after the usual text. The JSON output does not include the table for now. Rows live in an unordered map keyed by an encoding of the values: each value gets a presence mark, then a NUL. That keeps a missing field apart from an empty one, and stops a pair like ("ab","c") colliding with ("a","bc"). `ranked_by` decodes the keys and sorts the rows by count, then by value.

Each `ByRow` keeps the first and last `Dated` and the point in time of the previous event. It uses the instant when the offset is known, so hosts in different zones compare correctly, and the wall clock otherwise. `Dated` has to move out of the private section above `count_hour`, probably because more than the private helpers will now name it. Only kMostTypes values are told apart; events of further values go to `by_untracked_` so the table can say how many are left out.

Edge cases matter here. An event with some fields missing must get a row of its own, with std::nullopt for the missing value. An undated event still counts but moves no dates or gaps. A row mixing known and unknown offsets compares on different scales, and I want to check how the "previous" point behaves there. I also still need to settle what "since the last" is measured against.

Tests should pin down several things. For the bars: a mix of crit, err and warning events gives red cells only for crit, and yellow for err plus warning. For the breakdown: missing versus empty values, pairs of fields, ranking ties broken by value, a gap measured across two zones, and the count beyond the value limit. The output without `--by` should stay unchanged.